The program works in a folder that classmates share, yet only profile files refuse a symbolic link. Histories and other files still follow links and treat a folder along the path as real, so a replaced folder or file can send reads and writes outside the working folder. A planted pipe could stop the program, and an oversized history is read into memory whole. Every file the program touches should go through one consistent path. Anything other than a regular file inside the working folder should be refused with a clear Czech reason naming the file. Only the recent part of a very long history should be read. The command-line tool should keep following links it is given by name.

Today `nactiCely` and `nactiExistujici` default to `Odkaz::Nasledovat`, and only the profile code passes `Odmitnout`. `SystemovaVolani` works on full paths: `otevri(cesta, …)`, `prejmenuj(z, na, …)` and `smaz(cesta)`. Around these helpers, the history module does its own thing. It checks `QFileInfo` for existence and for being a folder, opens with `QFile`, calls `readAll()` on the whole file, and turns errno into a warning. Its `prejmenuj` decides what to do with `QFileInfo(stara).isFile()` and then calls `QFile::remove`.

The root problem is that opening a full path lets the system resolve every folder in it. A no-follow flag covers only the last component, so a folder someone swapped for a link is followed silently. Checking first with `QFileInfo` and opening afterwards leaves a gap between the two steps, and `QFile` follows links anyway. My plan is to open the folder first, walking each component that lies inside the working folder without following links. The file is then opened relative to that folder's descriptor, without following a link and without blocking. Only a regular file is kept, and a link, folder, device or pipe each gets its own Czech reason. Writing also requires that the user owns the file or is allowed to write it. I am flipping the default to `Odmitnout`, so the program cannot forget to ask for it. The command-line tool, which receives its files by name, passes `Nasledovat` explicitly.

Because of this, the system-call interface becomes folder-relative: `otevri(slozka, nazev, …)`, `smaz(slozka, nazev)`, and `prejmenuj(slozka, z, na, …)` within a single folder. Tests can still install a replacement that fails at a chosen point. I am documenting the public `prejmenuj` as renaming within one folder, since that is all it now does. I prefer this to adding checks in each caller: scattered checks would drift apart and would keep the gap between checking and opening.

For memory, I am adding a block reader called `ctiPoBlocich`. It takes a byte limit `nejvice` and hands blocks to a callback. For a file longer than the limit, it passes on only the lines that begin within the last `nejvice` bytes. It returns how many bytes it skipped at the start, or nothing when the file is missing. The history loader uses it, counts the lines its parser discards, and builds the warnings itself, for a damaged history and for one that is too long. Two more helpers let callers stop using Qt's file classes. `existuje` reports whether anything is at a path, a dangling link included, without following it. `nazvySouboru` lists non-folder names in a folder. It returns none when the folder is a link or cannot be read, and it leaves out names that are not UTF-8.

The edge cases for the tail reader need care. When the cut falls exactly on a line start, that line is kept. When it falls inside a line, reading resumes at the next line. When the limit is shorter than the final line, nothing comes through at all. A pipe must be opened non-blocking and checked before any read. A missing file and an unreadable file have to stay distinct: the first gives `nullopt`, the second throws `ChybaSouboru`.

Callers need updating too, starting with history loading and renaming, and any fake `SystemovaVolani` in the tests. The tests should cover four things. The first is the tail reader on a small file: the whole file, a cut on a line boundary, a cut mid-line, a limit smaller than the last line, and a missing file. The second is a table of planted replacements for every kind of file and operation, checking that nothing is read or written through them, nothing appears outside the folder, nothing blocks, and the message names the file and the reason. The third is the command-line case, where a link is followed only on request. The fourth runs as a different user to exercise the ownership and permission rule for writing.